Time conversion routines still hand back their results through out-parameters. Callers have to declare empty locals first and then fill them in, which is clumsy and error-prone in tests and benchmarks. They should instead be able to get a value back directly and, where it fits, bind it as const.

This benchmark file calls currentTimeFromJuldat(jd, 0, now) inside the loops of BM_SunTerminator and BM_TraceSunTerminator, filling a CurrentTime declared before the loop. The function is moving to a value-returning form, currentTimeFromJuldat(jd, offset), so the three-argument call will stop compiling. Elsewhere juldatFromCaldatGmt is changing the same way. It now yields something with .value().julianDate instead of filling jd and doy, and sunPosition returns a pair that can be unpacked.

In the benchmarks I keep `now` declared outside the loop and assign to it on each iteration. That keeps each loop body as close as possible to what it does now, and it leaves drawSunTerminator and traceSunTerminator taking `now` exactly as before. Other callers in tests and helpers need the same edit. Where a value is only read, they can bind it as const CurrentTime. Existing tests, for example the stepped clock checked against the full conversion, should still pin down that the returned value matches what the out-parameter form produced.